On a busy machine the server can stop answering senders for a long time. The write-out of quiet streams runs at a lowered priority. While it runs it holds a stream's lock, or the list of streams. The storage writer needs that lock, and every acknowledgment waits behind the storage writer. When the machine is loaded, the lowered thread is kept off a core and everything waiting on it stalls. With the thread lowered ten steps, 64 programs on two cores held every answer up for over a minute. No server thread should run below the others, and the tests should hold to that.

Right now CFlusher::Run names its thread "zelmar-flusher" and then calls CThreadPriority::Lower_Calling(BULK_STEPS). The idea was that a write-out that is not due yet gives way to the threads that answer senders. The end-to-end test TheThreadsThatAnswerSendersRunAheadOfTheWriteOutOfQuietStreams checks for exactly that. It expects k3recv, k3proto, k3send and feed at the process's base niceness, and the flusher at base plus BULK_STEPS, capped at LOWEST. It also skips itself when the tests already run at the lowest priority.

The problem is that the flusher is not independent. It holds a stream's lock, or its list, while it works, and the storage writer needs those. Lowering it gives a priority inversion: the scheduler keeps it off a core while it holds a lock that the higher-priority path is waiting for. I considered giving the flusher a smaller lowering, or shortening how long it holds the lock. Neither removes the inversion on a loaded machine. The simplest honest rule is that nothing in the server runs below anything else. So I'm dropping the Lower_Calling call and leaving the thread at the server's priority. The comment in Run should say why, so nobody puts the lowering back.

The end-to-end test becomes NoServerThreadRunsBelowTheOthers. It still waits until all five named threads exist. It then checks every thread of the process, not just the named ones, and expects each to be at base. That catches any other thread that gets lowered later, not only the flusher. The skip for LOWEST and the bulk calculation go away, since every thread should sit at base in every case. The ThreadPriority unit test also has to change, because it exercised lowering a bulk thread. I'll change it to a thread naming itself, which keeps the 15-character truncation, and setting its own niceness through setpriority. It checks that CThreadPriority::Niceness reads the same value as the process files. It also checks that the main thread is left unchanged, and that a thread that has gone reads as the fallback value passed in.

Whether Lower_Calling and BULK_STEPS still have other callers needs a look. If none remain, they can probably go. If I remove them, the header and anything else that mentions BULK_STEPS must be updated along with them.